The C++ sources do not follow one layout. Some files open namespaces on the same line and others do not. Long conditions break before `&&` or `||` in one place and after them in another. Some trailing comments have two spaces before `//`, and a few lines run well past the width the rest of the code keeps to. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the benchmark and test programs, in one consistent format so that later changes show only real edits. Nothing about behaviour or output should change.

This benchmark program builds a noisy test image with `manyColours` and times our exporter against `convert` with `timeProcess` and `medianProcess`. It then prints each comparison through `row`. The logic is fine. What is off is the layout. The anonymous namespace opens with its brace on the same line. The `qRgb` call in the pixel loop, the `waitForFinished`/`exitStatus`/`exitCode` condition and the failure `printf` each sit on a single long line. The two `convert.isEmpty() ? -1 : medianProcess(...)` arguments have the `?` hanging far to the right after `convert.isEmpty()`. Other files differ in the opposite direction. `ThemeProbe::evaluate` and `SiteRoute::parse` break before `&&`, and one call in `ThemeProbe::detect` is split even though it fits on one line.

I want to run the whole tree through one formatter configuration rather than fix files by hand. The alternative the code suggests is to adopt whichever style a given file already uses, but there is no single existing style to adopt. Picking one rule set and applying it everywhere is the only way the result stays stable when someone reformats later. The rules I settle on are these. Namespace braces go on their own line. Binary operators stay at the end of the broken line. Trailing comments get a single space. Long ternaries break before `?` and `:` and are indented under the condition. Overlong lines wrap at one common width, which also joins lines that were split too early.

A few results look slightly odd, and I accept them rather than fight the tool. The `arguments << "--port" << "0"` stream in `SiteProcess` gets split across two lines. Brace-initialised lists that end in a trailing comma, like the request table in the site test, go one element per line. The nested `medianProcess` call for the ICO job ends up with its initializer list on a line of its own. None of these change meaning.

Because this is whitespace only, every other file in the repository has to be reformatted too. Otherwise the mixed state simply continues. The check is that everything builds and the existing tests pass untouched, and that a second formatter run over the tree produces no further changes. That idempotence is what a format check, if one is added, should pin down. For this benchmark I also want to confirm that the printed columns and ratios come out the same, since only source layout moves.